On the desktop, the reader window first appears at some size and position of its own, and only then jumps to the remembered size, the --screen size or the default screen's. The window should be sized and placed before it is ever shown, so it never flashes at a wrong size.

Right now main() calls reader.InitInstance() first and only afterwards calls PlaceDesktopWindow. InitInstance creates the screen window and the MainWindow, runs CheckInstallation, and then calls screen_->show(). So by the time placement runs, the window has already been shown at whatever size it was built with, and then it gets resized. Calling PlaceDesktopWindow before InitInstance doesn't work, because the screen window doesn't exist yet. I could split InitInstance into two parts, but that exposes half-built state to callers. I'd rather give ReaderApp a hook, stored as a std::function, that main sets before InitInstance. InitInstance runs it once, after CheckInstallation and right before show(). I clear it with std::exchange so it can't run twice.

The hook is only used when desktop is set; non-desktop runs leave it empty. If CheckInstallation fails, the hook never runs. When the reader hands over to another instance, that happens after show(), so the hook runs either way. That case still needs a look to see whether placing a window that is about to be dropped does any harm. The lambda captures reader by reference, which is fine because reader outlives InitInstance. InstallTextSizeKeys still needs the window, so it stays after InitInstance. A test should check that the first show already has the requested or remembered size, and that the hook runs exactly once.